When I profile the save benchmark with callgrind as its comment advises, toggling collection on CDocTarnelQOV::SaveProject* counts every save in the process, not only the timed one, so instruction counts mix in saves that are not measured. I want a way to count exactly the measured save alone, so that builds can be compared by instructions reliably, and the comment should explain how.

BM_SaveProjectWithGroups calls project->SaveProject("") directly after the MinorFaults and ProcessCpuMs snapshots. The comment tells profilers to use --toggle-collect='CDocTarnelQOV::SaveProject*', but that pattern matches any call to SaveProject. The benchmark probably saves outside the timed region too (setup, or the fresh-process fault measurement), so callgrind folds those instructions into the count and the number no longer describes the one save being compared. Nothing tells callgrind which call is the measured one.

I'll wrap the timed call in a small free function, MeasuredSave, taking the project by reference and returning SaveProject's result, and mark it [[gnu::noinline]] so the compiler cannot fold it into the loop and erase the symbol callgrind toggles on. The call site swaps to MeasuredSave(*project) with the same error handling when it returns false. Renaming or instrumenting SaveProject itself would touch production code for a benchmark concern; a distinct wrapper keeps it local. The comment changes to point at MeasuredSave and notes that with TARNEL_BENCH_FRESH_FAULTS=/dev/null the case stops after one save, which keeps a profiling run short; that behaviour still needs a check in the surrounding code. A check should confirm the symbol survives optimized builds.